Two benchmark programs each keep their own private copy of the clustered-point generator, and the copies differ only in the square's side (10 000 versus 1 000) and the gaussian spread (60 versus 25 pixels). That duplication invites drift. I want one shared generator, with the square size and the spread as parameters, and both benchmarks should keep producing exactly the point sets they produce today.

In this benchmark, ClusteredPoints seeds an mt19937 with the given seed. It places max(2, n/10) centres uniformly in [0, 10000] on each axis. It then draws each point from a random centre, taking random() % centres.size(), and offsets it by rounded normal samples with a deviation of 60. The exact-bound benchmark has a twin that uses 1000 and 25.0. Everything else in the two bodies is the same.

I will move the generator into a shared header, clustered_points.h, and have it take the side and the spread, so BenchClustered calls it with 10000 and 60.0 and BenchExactSets calls it with 1000 and 25.0. An alternative is a header with two fixed wrappers, but callers that pass the numbers themselves read more plainly. To keep results reproducible, the shared body must consume the generator in exactly the same order: centres first, then per point the centre pick, then x spread, then y spread. It must keep the same distributions, the same lround rounding and the -1 third field. Otherwise benchmark figures and their targets shift. The header also needs the random, algorithm and vector includes the old code relied on, and each benchmark's build probably needs to see the new header. A quick check is to confirm that, for a few seeds and sizes, the shared function with each parameter pair yields the same point arrays as the old copies did.